Widgets that use web storage (localStorage, IndexedDB, cookies) lose it, or end up sharing it with other widgets. Each widget should keep its own storage, apart from every other widget. That storage should survive its window being closed and the widget being shown again, and should persist between runs. A preview of a widget should keep separate storage, so that trying a widget out does not touch its installed state.

Today BorderlessWindow builds its WidgetPreviewView with no profile, so probably every widget page runs in the engine's default profile. That means one shared localStorage for all widgets, with nothing tied to the widget's domain. WidgetPreferences already keys each widget by domainOf and by store (Installed or Preview), and it keeps preferences on disk beside that key. Giving it a webProfile() that places an engine profile in a storage folder under the same key keeps all of a widget's state in one place. BorderlessWindow and WidgetPreviewView then take the profile as an optional argument and fall back to the default when none is passed. Profiles are cached by folder and parented to the application, because a page must not outlive its profile, and closing a window must not discard the profile. That rules out letting the window own it. Cookies are forced persistent.

The test should pin down three things. A value set in "First" is not seen by "Second". The value is still there after First's window is closed and the widget is shown again. A BorderlessWindow built on the Preview profile for the same domain reads nothing. All three waits for the title guard against reading before the page has loaded.